In the damaged-files test, the cases meant to cut a file short can end up growing it instead. If the small test file is shorter than the target length, the "three pages" case pads it with zero bytes. If it is shorter than a page, the subtraction wraps around and asks for a huge buffer. These cases should only ever truncate, so each one checks the damage its name describes.

Today the three truncation cases in Reader.DamagedFilesAreRefused call resize on the byte vector. That is fine when the target is smaller than the buffer. But resize also grows, and it fills the new bytes with zeros. "a file of three pages" asks for 3 * page whatever size WriteSmall produced. If that file has fewer pages, the case tests a zero-padded file, not a cut one. "a file cut short" computes b.size() - page, which wraps to an enormous value if the buffer is under a page. resize would then fail or allocate wildly instead of testing anything.

I'll add a small helper beside Put16, CutTo(b, n), that erases from position n to the end only when n < b.size(), and leaves the buffer untouched otherwise. The three lambdas use it in place of resize. I prefer this to guarding each lambda by hand: the intent, "keep the first n bytes", is stated once and cannot grow the buffer. The edge case is that a target at or past the end now leaves the file intact. The reader should then probably accept it, so the case fails visibly rather than passing on the wrong kind of damage. The refusal checks themselves stay as they are.